Instances can be created, edited, repaired and opened in a folder, but they cannot be started from the instance API. There is no route to launch an installed instance, to stop a running game, or to read its output while it runs. There is also a data loss problem. A PATCH that arrives while an install is still running is lost when the install saves its own copy of the instance. A deleted instance can come back on disk when its install or launch writes afterwards. Launching, killing and log-tailing should work from the API, and edits made during an install or launch should survive.

Today `patch` reads the instance with `getInstance`, sets the fields it finds in the body on that copy, and writes the whole record back with `saveInstance`. The install task works the same way. It holds its own `Instance` copy from creation time and saves it when it finishes. So whichever write comes last wins: a rename or memory change made while the install is still downloading is overwritten. And because `saveInstance` only takes the mutex and writes the file, a write for an instance that was deleted in the meantime creates it again.

The fix I want is a read-modify-write under `instancesMu`. I'll add `updateInstance(app, id, change)`: it checks the id, reads the stored record inside the lock, runs the callback, and writes only if the read succeeded. A missing record stays missing, and each writer touches only the fields it owns. The id check that `getInstance` does inline moves into a shared `validId` helper, and `instanceFile` builds the record path.

`patch` becomes a thin wrapper over this. It still calls `getInstance` first so a bad id fails before the body is parsed. The field assignments move into the callback unchanged, and the result is still returned through `instanceView`. In the install, the game folder is created inside an `updateInstance` call, so it is made only while the record exists. The version id and loader version are then kept in locals and written back the same way at the end. The launcher code moves under instances, next to these helpers. It uses `updateInstance` to stamp `lastPlayed` instead of saving the whole copy it was handed. It also reserves a slot in the game manager, not just checking `IsRunning`, so two launches at once start one game.

For the routes, `launch` first refuses an instance that is not yet installed. In official mode it runs a task that just returns an error for now; the hand-off to the official launcher needs desktop work. Otherwise it requires an active account via `activeAccountSummary`, then runs `launchInstance` in a task. The lambda captures the instance by value, because the request object won't outlive the task. The response holds the mode and the task id. `kill` forwards to the game manager and returns a default `Json()`. `log` returns empty lines with `next` 0 when there is no game for that id. Otherwise it reads the `since` query value with `std::from_chars`. Anything that is not a whole decimal number, including an empty value or a trailing suffix, starts from 0 rather than failing the request. It returns the chunk's lines and next cursor.

I didn't extend `saveInstance` with a field mask. A callback is simpler, and it lets the install run its directory creation under the same lock that deletion respects. Deletion probably takes `instancesMu` as well; that needs checking.

Tests should hold an install at the version-file download with a gate. One test PATCHes the name and memory, then lets the install finish, and checks that both edits survive alongside `installed` and `versionId`. Another deletes the instance while the install is held. It expects the task to fail with "сборка не найдена", the instance directory to stay absent, and a later `updateInstance` to fail the same way without recreating anything.